When a record's path contains blanks, the blank-free copy now drops blanks everywhere, folders included. So "/my data/line 2.SU" becomes "/mydata/line2.SU", a folder that probably does not exist. Only the file name should lose its blanks, so the copy stays beside the record. A record whose blanks are only in its folders should keep its path as it is.

Today blankFreePath removes every space from the whole path string. For a record in a folder with a blank, that puts the copy into a different, probably missing, directory. The DerivedPaths table even pins that result, expecting "/mydata/line2.SU". The folder part is not what needs fixing, since the batch quotes it. I'll split the path with folderOfPath, strip blanks only from the name after it, and join the two again. That keeps the separator handling in one place instead of searching for the last slash a second time.

Two edge cases follow. First, a path with blanks only in its folders now maps to itself. offerBlankFreeCopy must return the path unchanged in that case and not go on to the exists-check. Second, a bare file name with no folder still works, because the folder is empty. In the test table, I'll correct the line-2 row to "/my data/line2.SU" and add "/my data/rec.su", which must map to itself.